When I double-click a folder in the directory chooser that can't be entered, nothing tells me why. This happens when the folder was deleted after the list was filled, or when I lack permission to enter it. The chooser stays where it was, but the clicked row keeps the highlight. The highlight then no longer marks the folder the chooser is in, so it misleads about what the walk's start button will walk. I want the highlight to stay on the current folder and a message naming the folder and the system's reason.

Today `setDirectory` asks `QFileInfo` whether the target is a directory and executable, then calls `QDir::setCurrent`. If any of these fails it returns false, and `openEntry` ignores that result. The caller never learns why the move failed, and none of those calls gives a reason. Meanwhile the single click before the double-click has already made the refused row current, and nothing moves the highlight back.

I'll call `::chdir` on `QFile::encodeName(target)` directly and keep `errno` in a member when it fails. That one call both checks and enters, and it keeps the system's reason, which the `QFileInfo` checks and the bool from `setCurrent` cannot. In `openEntry`, a false result with a path other than `directory_` means a real refusal. Opening the current folder itself also returns false, but it must stay silent. On a refusal I restore the current item and emit a new signal carrying the path and errno. To find the row I need a helper that searches by `kPathRole` for `directory_`. `fill` currently takes `item(count() - 1)`, which only works while subfolders have not been appended yet. Once the list is full, that index points at the wrong row, so `fill` should use the helper too.

The window connects the signal to an error box. The message text says the folder could not be opened and gives the reason, probably through the existing `systemReason` helper. Separately, the walk's start button should be disabled during a run along with the other run buttons.

Tests should cover two cases: the folder is removed (`ENOENT`) and the folder has no execute permission (`EACCES`, skipped when running as root). In both, check that the directory and `QDir::currentPath()` are unchanged, the highlight is back on the current folder, and exactly one signal carries the path and errno. A window-level test should check the shown message text.